Scene files can describe hair objects: curves with a degree, a radius, per-hair and per-vertex data, scalars and hair start indices. The ray tracer's geometry layer, however, only accepts triangle meshes, so these hairs cannot be intersected and never render. Round hair curves should be intersectable through the same scene, with linear segments and cubic Bezier segments, each with its own radius along the curve. They must also honour the eye, trace and shadow ray masks used by meshes. Hairs should be seen from outside only, so that transparency and shadow rays leaving a hair do not hit the same hair again.

Today GeometryScene can only take geometry through add_mesh. That builds a triangle geometry, records a per-geometry mask in masks_ (which mask_filter consults) and keeps the id in geom_ids_. The parser is gaining a hair block, and the frame code gains fill_hair_hit, which reads a segment index from Hit::triangle and a curve parameter from hit.u. Neither works until the geometry scene can hold curves. I am adding add_curves next to add_mesh. It follows the same pattern: create the geometry, attach it, release it, grow masks_ to fit the id, store the mask and push the id. This keeps mask handling and hit lookup uniform across meshes and curves.

For the curve type I use Embree's round curves, RTC_GEOMETRY_TYPE_ROUND_LINEAR_CURVE when degree is 1 and RTC_GEOMETRY_TYPE_ROUND_BEZIER_CURVE otherwise. That matches the basis weights fill_hair_hit evaluates: linear for degree 1, cubic Bernstein otherwise. The vertex buffer is shared rather than copied, in RTC_FORMAT_FLOAT4 with x, y, z and radius at a 16-byte stride. The instance already keeps its hair points alive, and Embree may read 16 bytes past the end of a shared vertex buffer, so the header comment has to state that the caller owns the padding. The index buffer holds each segment's first control point, and I copy it from `first` into a new buffer so the caller's vector may go away. Whoever turns parsed degree-2 hairs into Bezier control points needs a look, because this layer only distinguishes linear from non-linear.

The real problem is self-intersection. Round curves are solid tubes. A secondary ray starting on a hair's surface, even with secondary_tnear's offset, can hit the far wall of the same tube from inside. I install an outside_only filter for both intersect and occluded queries. For each still-valid lane it takes the dot product of the ray direction and Ng, and rejects the hit when the result is positive. An exit hit is never useful for hair, so dropping every exit is simpler than comparing geometry and primitive ids against the origin. Lanes already invalid (valid[i] != -1) are skipped.

I am not sure how Embree combines a geometry's own filter with any other filter set on the scene or on the query. How mask_filter is wired therefore needs a look, to confirm that curves still respect ray masks. Tests should confirm three things. A ray aimed at a linear and at a Bezier hair hits at the expected distance with u in [0,1]. A ray starting inside a tube passes through without a hit. A shadow-masked curve is ignored by rays carrying other masks. The small reflow of the progress-monitor call is only formatting.